The diagram-file tests check old-release conversion field by field. The release 92 test alone asserts dozens of values. Release 95 gets a few checks, and release 50 only has its object count checked through the CLI's info output. Every change to the record layout means editing long lists of numbers, and most of each converted record is still never compared. The same behaviour is also asserted in several places: the CLI tests, the Save As and Load cancel paths, and others. I want each old release's conversion pinned as a whole, with a golden that can be regenerated, and the duplicate assertions dropped.

Today Release92RepairAndConversion loads r92.iwo and asserts many individual fields. These include the box outline points, lineweight, highlight and erase kinds and pens, connectstartx/y and spare, group and selected. It also checks the diamond polygon, the hexagon and pentagon conversions, the byte copy for other kinds, and groupnum. Release95HasNoRepair checks a handful of fields on r95. Nothing compares the converted records of r50. Anything the assertions skip can drift unnoticed, and any deliberate layout change forces hand edits to long tables of expected numbers.

What I want is the whole conversion result per release, pinned byte for byte. The natural form is what a save writes after reading the old file. So I read each of r50, r92 and r95, write it to a temp file, and take the bytes from offset 2569 to the end. That offset is the header of 255 bytes plus the 2 and the 2312 that this file already uses for layout. I compare those bytes against a stored fixtures/NAME.records file. When IW_UPDATE_GOLDEN is set in the environment, the test writes the records with spit before comparing, so a deliberate format change is one rerun. That needs std::getenv, hence cstdlib. Leaving out the header keeps file names and the rewritten release number out of the golden. Streaming with the release name on failure tells me which file broke.

I considered keeping the field lists and adding r50 to them, or relying on the CLI test that converts twice and compares. The field lists stay partial and verbose. A double convert only shows that conversion is stable, not that it is right. A golden is complete, but on its own it hides intent and would happily absorb a wrong regeneration. So I keep a few spot checks that state the rule in words. On r92, the Diamond becomes kind 7 with the diamond points and line pen 10, and the first record gets highlightnum 1 and an erase of kind 7. On r95, the Diamond stays kind 8.

Edge cases: the scratch DEADTYPE record is part of what a save writes, so it is in the golden too. That is fine as long as writing is deterministic, which the existing layout test already relies on. Each iteration reads a fresh file over the current diagram, so no state should carry between releases. The layout test's check of the selected flag at offset 1426 moves out of that test as well. Whether selection-as-saved is pinned somewhere else still needs a look.

Other duplication goes at the same time. The CLI info checks on r92 and the convert-twice round trip repeat the conversion test. The CLI convert test keeps only the size, 2569 plus 6 records of 1442, and release 97 at offset 255, so its <algorithm> include goes. The Save As Cancel paths, the empty-queue cancel, and loading a nonexistent file through the requester are probably covered by the session tests. I need to confirm that before dropping them here. Save As keeps the extension rule and an overwrite answered Okay. The same trimming applies to the diagram-defaults, tool-icon, raster and selection tests, where checks repeat what stored images or other tests already pin.

The new test should pin exact record bytes per release with the failing release named. It should also pin the stated repair rules directly, so that a careless golden update still fails on the behaviour that matters.